Tests that need a file with a known date or a read-only attribute get them by shelling out to `touch -d` and `chmod`. That ties them to a Unix shell and host paths. It also sets times the way the host sees them, not the way the programs under test see them through the platform layer. Tests should be able to set a file's last-write time and read-only flag by the Windows path the programs use, independent of any host tool.

Right now `WriteSources` and the extract-over-existing tests build a `touch -d '...'` command around `ShellQuote(drive.Host(...))` and run it through `RunCommand`. In two of those tests the output is never checked. The read-only flag comes from `::chmod(..., 0444)` or a chained `chmod 444`. `touch` reads the date as host local time, so whether it matches what the engine reads back through the platform's date conversion is probably a matter of luck. I want a test helper that takes a Windows path and a DOS date-time as `AbDosFileDate` produces it. It should open the file with a `TFileStream` in read-write, share-deny-none mode, call `FileSetDate` on its handle, and throw if that call fails. The read-only flag can go through the platform's `FileSetAttr` with `faReadOnly`, and each test should assert that it returns 0.

The helper's declaration sits next to `Put32` in the test-support header. The implementation file needs the platform `Classes.h` and `FileSystem.h`, and `<sys/stat.h>` leaves the corpus test. While I'm in that file, `Commands` should parse timestamps with `stoll` into `long long`, since `long` may be too narrow for them. The tests should then pin down the following: extracted items carry exactly 17 May 2023 10:20:30 or 3 Feb 2022 04:05:06. A failed item leaves the old file's 2 Jan 2020 03:04:06 date in place.